A URL connection tracks its run loop and modes as a loose pair of fields. Every place that needs "where does this connection run" copies that logic by hand. Several places in the loading code read the run loop without holding the lock that guards it. Nothing checks which fields need which lock, so these slips go unnoticed. I want the run-loop-and-modes bookkeeping kept in one place. Every reader should get a consistent copy taken under the lock, and the compiler should flag unguarded access. Scheduling, cancelling, mode checks, timers and drains must behave exactly as they do now.

Today NSURLConnection keeps a weak runLoop_ and a modes_ vector behind a plain std::mutex. scheduleInRunLoop sets the loop only when modes_ is empty, ignores a different loop after that, and skips duplicate modes. unscheduleFromRunLoop erases a mode and forgets the loop once no modes remain. start, cancel and onLoop each lock, copy the loop and the modes, then post with performBlock. modeAllowed repeats the same copy and also knows that NSRunLoopCommonModes covers NSDefaultRunLoopMode and UITrackingRunLoopMode. The backing code repeats all of this again. armIdleTimer and postDrain both call runLoop_.lock() outside the mutex. armIdleTimer then takes the lock only to iterate modes_. Those are unguarded reads of a field that another thread can write, and nothing in the build catches them.

The cause is structural: a weak pointer and a vector that only mean something together are scattered as separate fields. Each caller has to remember to lock and copy both. I'll move them into a RunLoopSchedule type. It owns the add and remove rules and hands out a Snapshot: the strong run loop plus the modes, testable as a bool, with perform and includes. I'll also switch the mutexes to AnnotatedMutex and AnnotatedRecursiveMutex, and mark currentRequest_, schedule_ and started_ QV_GUARDED_BY(mutex_) and delegate_ QV_GUARDED_BY(callbackMutex_). That way a missed lock becomes a compile-time warning rather than a race. A schedule() accessor marked QV_EXCLUDES(mutex_) gives the backing code a one-line, correctly locked read.

The narrower option is to wrap the two unlocked reads in locks. That would fix today's slips but leave the copy-under-lock pattern in eight places and nothing to stop the next one. Putting the scheduling rules in one class also shrinks scheduleInRunLoop and unscheduleFromRunLoop to a started_ check plus a call. It lets modeAllowed say "empty mode or includes" instead of re-deriving the common-modes expansion.

The edge cases have to carry over exactly. A null run loop returned early before; add and remove now receive it, so they must ignore it, and I need to confirm they do. Scheduling on a second loop while modes exist is still ignored; the return value of add is discarded on purpose. Removing the last mode must clear the loop so a later schedule can pick a new one. start with nothing scheduled still falls back to the current loop in the default mode. When the loop has died, the snapshot is false and perform must do nothing, replacing the explicit `if (!loop) return`. cancel appends NSRunLoopCommonModes and NSDefaultRunLoopMode to its own copy of the snapshot's modes, never to the stored ones. Comparisons against NSRunLoop::currentRunLoop() now use the snapshot's runLoop.

Other code has to follow. The header gains the includes, the annotated fields and the schedule() declaration. The backing's assertOnLoopThread, begin, armIdleTimer and postDrain all switch to schedule(). Every std::lock_guard across these files becomes AnnotatedLock. NSURLSessionTask's change helper probably moves to a pointer-to-member so the guarded field is touched inside the locked scope where the analysis can see it. The `<algorithm>` include can go once nothing here calls std::remove.

Tests should pin the scheduling rules:
- A repeated mode is kept once.
- A second loop is ignored while modes remain.
- A different loop can be used once the last mode is unscheduled.
- Scheduling changes after start are ignored.
- start without scheduling runs on the calling thread's loop in the default mode.
- modeAllowed accepts default and tracking modes when only common modes are scheduled, and rejects an unrelated mode.
- start and onLoop do nothing once the loop is gone.
- cancel from another thread still stops the transfer regardless of the loop's current mode.